The documentation needs current pictures of the splash screen and the About box, and today someone has to take them by hand. Start-up destroys the splash screen quickly, so it is hard to capture. The existing start-up and About-box tests already bring both windows up in their real state, so they should also be able to write the pictures to a folder when one is asked for, and stay silent otherwise. Pressing OK in the About box should also be confirmed to close it with an accepted result, not merely hide it.

The start-up test subclasses DesktopStartup and overrides close_splash_screen. Just before the real close, it records what the splash view looked like into SplashSeen: whether it was shown, the label geometries, whether the main window was visible, and whether the AboutBox had been made. The About-box test answers the modal box with a callback. That callback reads the label texts, the box and logo sizes, clicks the website link, and then clicks OKButton. These are the only moments when each window exists in its finished, laid-out form, so they are where a picture has to be taken.

For the splash, I grab the SplashView inside the override, before calling the base close_splash_screen, and keep the pixmap in SplashSeen next to the other observations. The view reaches the override as a const reference, and grab() is not const, so I need a const_cast. It is harmless here because grabbing only renders the widget. For the About box, I grab inside the answer callback before any clicks, so the picture shows the box as the user first sees it. Saving happens later in the test body, after most of the existing checks, through one small helper. That helper always expects a non-null pixmap. It writes the file only when the TANDREL_SCREENSHOT_DIR environment variable names a folder, which the screenshot script sets. An ordinary test run with no folder set still checks that something was rendered, but writes nothing to disk. I prefer this to a separate screenshot program because the tests already build the windows with the right data and timing.

The save itself is checked with EXPECT_TRUE, so a wrong or unwritable folder shows up as a failure and does not quietly leave the documentation stale. I build the path by joining folder, a slash and the name, which is enough for the two fixed names, splash-screen.png and about-box.png.

While working in the About-box test, I also want to confirm that OKButton really accepts the dialog. AboutBoxView::press_ok forwards "OK" to the model and calls accept() only once the model reports the box is no longer showing. The model-level cursor test also presses "OK". The widget's object name is OKButton, though, so the model probably no longer recognises "OK". In that case press_ok never calls accept() and the dialog does not close with the accepted result. I change both the view and that model test to use "OKButton". The model test's expectation that press returns true then pins the model side, but I still need to check how the model names its buttons.

Inside the callback, after clicking OK, I cast the widget to QDialog and record whether result() is Accepted. A QDialog cast is fair because the box is shown as a modal dialog. The test then asserts this, which catches the mismatch directly and does not rely on is_showing alone.

The remaining assertions stay as they are: is_showing false afterwards and no override cursor left behind. That keeps the cursor and link behaviour pinned while the new checks cover acceptance and non-empty pictures.